The cash book screen's period dialog doesn't close quietly when dismissed with Esc or the frame's close box, unlike the abstract and fortnight report screens. It should close without any warning or message, the same as the other period screens, so users aren't nagged for cancelling.

The data-driven test aPeriodScreenClosesWithoutAWord_data currently covers only RPT_ABSTRACT_NEW, RPT_ABSTRACT_STATEMENT_REPORT and RPT_MONTHLY_FORT_NIGHT. For each one it adds two rows, one closing by Esc (byEsc true) and one by the frame's close box (byEsc false). CASH_BOOK also opens a period screen, and it probably still shows a message or complains when dismissed that way. Its close handling needs a look so that it matches the other three screens. The likely way to do that is to reuse whatever path those screens already take, not to add a special case just for the cash book.

On the test side, I add "CASH_BOOK" to the existing name list rather than writing a separate test. That gives it both the Esc and close-box rows for free, and the test body stays the same. The list no longer fits on one line, so I wrap the range-for. The test should pin down that both dismissal routes close the cash book's period screen with no dialog or message appearing.